The boot-screen scaling only produces a 640 x 480 image. It stretches the 320 x 400 logo to that size by nearest neighbour and keeps palette indices, and the GIF export depends on this. A Plymouth theme needs the same logo on a larger screen, and scaling a 640 x 480 result a second time by some other route gives blurry or uneven pixels. What is wanted is the same index-preserving stretch at any whole-number multiple of 640 x 480, so that every logo pixel stays sharp. Existing callers must keep the current output.

At present BootScreenRowOf maps logo row r to floor(r × kBootScreenHeight / kLogoHeight), and the header documents that as floor(1.2 r). ScaleToBootScreen returns an empty vector if the input is not kLogoPixelBytes. Otherwise it fills a kBootScreenWidth × kBootScreenHeight buffer. Each logo pixel is written into two adjacent columns, and the first target row of each logo row is then copied into the remaining rows of its span with memcpy. Width and height are fixed, so a caller cannot ask for a larger output.

I'll add an integer scale parameter to both functions, defaulting to 1 in the header so the GIF export and other existing callers don't change. I'm choosing a whole-number scale instead of an arbitrary target size because that way each logo pixel is exactly 2·scale columns wide and its rows are copies of one row. Fractional sizes would bring back the uneven pixels this is meant to avoid. The row map becomes floor(r × kBootScreenHeight × scale / kLogoHeight). The output width is kBootScreenWidth × scale and the buffer holds width × kBootScreenHeight × scale bytes. Because the column run is now variable, memset with 2·scale per pixel replaces the two explicit stores. Rows still replicate with memcpy, now copying the scaled width. A scale below 1 returns an empty vector, the same as a wrong-sized input, instead of dividing into nothing. The size arithmetic uses size_t, but the int multiplication in BootScreenRowOf limits scale to modest values. That is fine for real screens.

Tests should confirm that scale 1 gives exactly the current output. At scale 2 the output should be 1280 × 960, and each logo pixel should fill a solid 4-column block whose row span starts at BootScreenRowOf(r, 2). Scale 0 and negative scales should give an empty result. The header comment must describe the new dimensions.